When a manual device activation fails, either while building the lockers or at the final commit, the user gets no message. The commit-failure path also skips taking the activation back. Any failure should restore the stored device exactly as it was and say so on screen.

Today `on_active_device_pushButton_clicked` has two failure branches. When `createDatabase()` returns 0, it calls `unit.rollback()`, rereads the device record, shows it and switches to page 3. When `unit.commit()` fails, it logs "Commit activation error:" with `unit.errorText()`, then rereads, shows the record and switches to page 3. That second branch never calls `rollback()`, so the unit is probably left without being taken back. Neither branch tells the user anything, and the user is left on page 3 with no explanation.

I want one failure path instead of patching both copies. Success is when the lockers were built and the commit went through, and only then is the device folder made. Every other outcome falls through to the same code: it rolls back, rereads, shows the record, goes to page 3 and shows a "Lockers db Error!" toast. The commit error is still logged, but only when the lockers were actually built, so a failed build does not produce a misleading commit line. `createDatabase()` returns an int, and I treat any nonzero value as built.

The test should click the manual and activate buttons under a locker fault. It should then check that the toasts end with "Locker db create! OK" followed by "Lockers db Error!", that page 3 is shown, that the stored state is unchanged, and that no device folder exists.